The convert, render, info and dump commands each parse their command-line arguments with their own hand-written loop. They handle "--", a lone "-", "name=value" forms, missing values and unknown options in slightly different ways, and give differently worded errors. I want one consistent set of rules for options, flags and file operands across all the commands, so users see the same behaviour everywhere. Adding or changing an option should not mean fixing the same loop in several places.

Today ParseConvertArgs, ParseRenderArgs and the info/dump branch of Run each walk the arguments themselves. Each one collects operands, stops option handling at "--" and treats a bare "-" as a file, and the convert and render loops split "name=value" forms. The details drift apart. Convert says "--from needs WIDTHxHEIGHT" when the value is missing, while render says "needs a value". Render checks --averaged-delays as a special case before it looks for "=". Info and dump test `size() > 1` rather than comparing with "-", and they reject anything that looks like an option that is not --json. The cause is copy-paste, so the fix is a single shared splitter in its own header. It takes the set of options that take a value and the set of bare flags, and it returns the options as name/value pairs, the flags and the operands. On failure it fills `why`.

Each caller then keeps only its own meaning. Convert loops over the `--from`/`--to` pairs and keeps its size validation. Because the name is now probably a string_view, the error has to build `std::string(name)`. Render sets averagedDelays when any flag is present. Its last branch can become a plain else for --record, because the splitter should already reject unknown names; I need to check that it does. Run passes --json as a flag only for dump, and it still checks for more than one operand itself.

Tests should cover these cases for each command: unknown options, "--" followed by dash-prefixed files, "-" taken as an operand, the "=" form and the separate-value form giving the same result, a missing trailing value, and --json being rejected for info but accepted for dump.